The installer's main-window source doesn't match the project's formatting style. Two one-line bodies, `applicationTitle` and the backend-factory lambda in the constructor, run long. The sibling sources are being brought into line too. Reformat this file to the same style without changing any behaviour, so that diffs stay clean and the formatter stays quiet.

In this file, `TMainFrm::applicationTitle()` returns the installer's title string on a single line. The constructor assigns `m_makeBackend` a lambda that takes a `platform::IdleCallback` and forwards `installFolder()` and the moved callback to `createInstallBackend`, also on a single line. Both lines are long. The project's other sources are being reformatted in the same way, with short function bodies and lambdas broken across lines and long calls wrapped. The uninstaller's `applicationTitle` gets the identical split, so this file should follow it.

I only break these two bodies onto separate lines. The title text, the lambda's capture-less form and the `std::move` of the idle callback all stay as they are. Because nothing semantic changes, no new test is warranted. The existing install tests and any check of the window title should keep passing unchanged. A formatter check over this file would probably be the thing to confirm the result.